When the user presses cancel before a network transfer actually starts (while its wait box is already showing), the cancel is silently lost and the transfer runs anyway. A cancel pressed at that point should stop the transfer and leave any existing destination file untouched, and the session should still work for the next transfer.

Right now TSessaoRede::executar sets m_cancelar to false after libcurl initialises, just before it resets d->feitos, d->total and d->erro. That means any Cancelar() that arrives between showing the wait box and entering executar gets wiped out. The reset was there so that an old cancel would not spill into later transfers. Instead of resetting it, I treat the flag as belonging to this transfer. Near the top of executar, after the m_ocupada guard is set up, I create a second Liberar over m_cancelar so the flag is cleared whenever executar returns. Then, if the flag is already set, I return TFalhaRede::Cancelada with txtCancelada through Recusar before the URL is built or curl is touched.

This keeps "a cancel is consumed by exactly one transfer": a pending cancel stops this transfer, and the next one is not affected. A cancel raised during progress is also cleared on exit now, not at the next start. The FTP test should cover three things. Call Cancelar() before FtpBaixar and expect Cancelada. Check that the old destination content is still intact. Then confirm that the next FtpBaixar succeeds.